The graph colour dialog always shows English, whatever language the user picks for the window. Some of its texts are hard-coded English: the Left/Right and Darker/Lighter button captions, OK, Cancel and Reset, the hover hints on the swatches and manual-pick buttons, the status messages when a colour is already taken, and the "Invalid Color / Color already in use" refusal. Every text in the dialog should follow the chosen language, so that German and French users see their own wording. English should stay word for word as it is today, because existing behaviour and tests rely on it.

Right now every visible text in TGraphColorDialog is an English literal. The two hints sit in an anonymous namespace as kSwatchHint and kManualHint. The button captions are passed as const char* into the local button lambda, which wraps them with QString::fromLatin1 and does the same to the hint before capturing it in OnMouseEnter. OK, Cancel and Reset use QStringLiteral. So do the status messages in SwatchClick and SwatchRightClick and the title and message passed to FRefuse in PickOther. Nothing consults the window's language, so the dialog ignores SetLanguage.

The project already has a language table reached through LangStr with integer string ids, and other windows use ids such as kStrQuickMoveBox. I'll reserve a block of ids for this dialog right after the existing ones: captions, Reset, the two hints, the two "already selected as" messages, and the invalid/in-use pair. The existing kStrOK and kStrCancel cover the two standard buttons. LangStr returns a std::string, so a small local helper, Text(id), converts with QString::fromStdString and keeps each call site short. fromStdString decodes UTF-8, which German and French need for "Zurücksetzen" and "Rétablir"; fromLatin1 would be wrong for that.

The button lambda should take QString for caption and hint rather than const char*. Then translated text passes straight through, and the lambda captures the hint QString directly without a conversion step. Empty captions and hints become {}. I look up the manual hint once, because Left and Right share it. Every swatch needs the swatch hint, so calling Text(kStrColorSwatchHint) inside the loop costs 24 lookups. That's cheap, but hoisting it would be equally fine.

Translation happens once, at construction, and uses whatever language is active then. Switching language while the dialog is open won't retranslate it. That's acceptable for a modal dialog that is built when needed. The runtime messages in SwatchClick, SwatchRightClick and PickOther look up their text when they fire, so they use the current language. The refusal callback FRefuse receives already-translated strings, so its callers need no change. The translation tables themselves still need entries for the new ids in English, German and French. I need to check where those tables live and add the text there. The English entries must match the old literals exactly, including "Left >>" and "Color already selected as Right", so that nothing changes for English users.

The dialog file needs the Language.h and StringIds.h includes. The old constants go away. Captions keep their fonts and geometry unchanged. Longer German or French captions might crowd the 97-wide buttons, which I should look at later. The layout itself stays as it is.

For tests, the existing refusal test still expects "Invalid Color" and "Color already in use", which pins down that English is unchanged. I'll add a language test that calls SetLanguage for 1033, 1031 and 1036 and builds a dialog each time. It checks Left->Caption() and Reset->text() against "Left >>"/"Reset", "Links >>"/"Zurücksetzen" and "Gauche >>"/"Rétablir", with the expected values built via QString::fromUtf8. At the end it restores kLangIdEnglish so later tests aren't affected. Putting it in its own namespace block and test suite keeps it separate from the fixture.